Stopping requests at the end by SIGTERM depends on the request controller having registered a stop hook. If that hook is missing or replaced, the end writes pending files while requests are still carried out and answered. The stopped state should belong to the system manager, readable by the controller and by tests. Dropping the controller's pending save after a factory reset should wait for a request under way, like saving does. A failed reboot should not leave writes dropped. The SIGTERM log should say when files were dropped after a factory reset.

Today CCastorer keeps its own m_bStopped flag. CSystemManager::StopRequestsAndFlush sets it indirectly, through a third hook passed to SetSaveHooks. ProcessReqMsg checks the flag under the configuration's build lock and drops the request unanswered. The weak point is that the stop only happens if that hook is registered and still current. Tests already register nullptr hooks, and any other registration order leaves the end flushing with requests still live. There is also a gap in DropPendingSave: it clears m_s64CfgChangedMs without the build lock. The header says these calls may come from another thread and that a request under way finishes first, so a request finishing mid-drop could set the value again just after it is cleared.

I'll move the flag into CSystemManager as a static set under the build lock. StopRequestsAndFlush will take the lock, set the flag, log, and then flush. A request under way therefore completes and notes its change before the flush. ProcessReqMsg will read CSystemManager::RequestsStopped() under the same lock. The stop hook, StopRequests, and m_bStopped go away, and SetSaveHooks takes two hooks. DropPendingSave will take the build lock before clearing.

I'm keeping a hook for saving and dropping because those touch controller state. The stop, though, is global state and needs no controller. Beyond this file, I need to do four things. Reboot should clear the factory-reset flag when the shell command fails, so later changes are written. The SIGTERM log needs a distinct line when a factory reset dropped the files. ForgetFactoryReset should also clear the stop, for tests. Finally, a test should pin down that the save hook runs after RequestsStopped() is already true.